The `kestra-cli sfx` command only really works for ZIP archives. With a .7z, or a .tar, .tgz, .taz or .tar.Z archive, the engine may build a self-extractor, but the command then looks only for ARCHIVE.exe. It reports failure when the TAR output is named ARCHIVE.EXE. When the engine refuses, for example on a bzip2 tar or a missing stub, the user gets no clear error message.

The command should report the program it actually wrote, print the engine's refusal plainly, and tell the user in the help text how each kind of self-extractor is run.

Today `runSfxCommand` calls `dir.RunOperation(_OpSfx)` without any guard. It then assumes the result is `RemoveExtension(full) + ".exe"` and returns ExitFailure if that file is missing. The 7z path in TCakCmArc writes a lower-case ".exe", but `TTar32::MakeSfx` names its output with an upper-case ".EXE". On a case-sensitive filesystem the TAR result therefore goes unnoticed. Refusals come out of the engine as thrown errors: the engine now throws when a stub is missing, and a bzip2 tar is also refused. Nothing in the command catches them.

I'll wrap the operation in a try block that catches `KestraError`, prints "error: " plus its message, and returns ExitFailure. The shared stub-joining helper in the engine removes a partial output when the join fails, so in that case nothing is left behind to report. After a successful run I check for the ".exe" name first and fall back to ".EXE". Checking both names is simpler than having the command know which archive type produced which case. It also keeps the existing `errorReported()` and existence test as the final gate.

One thing still needs a look: I am assuming `EArchiver` derives from `KestraError`, so that the catch sees it. The usage text should say that a 7z self-extractor runs with -oDIR -y, that a TAR one runs with -d DIR -y|-n, and that the caption, message and other options apply to ZIP only.

Tests should cover three cases. A 7z archive should make the command print the ".exe" path. A tgz archive should print the ".EXE" path. A missing stub should give the error text and ExitFailure, with no program left on disk.